The browser version of the key-exchange exercise cannot run the file commands (save or open public data, save or open the secret key, save the shared key) the way the desktop window does. A browser picks and offers files itself, outside the command's flow. So today the page either repeats the window's checks or misses them. Students should get the same field checks, updates and Danish messages in the browser as in the window. That includes refusing oversized files and refusing to save an invalid secret. A failure must still end in one message box and never break the next command.

Right now `CommandDispatcher` has only `dispatch`, and all file work happens in two private helpers. `open` takes the dialog options, the typed fields to check and a `std::function` load. It checks those fields, asks the `FileChooser`, reads the file, loads it and updates. `save` asks where to write, composes the bytes and writes them. Both steps block on the chooser in the middle of the command. That suits the desktop, but a browser hands over the picked file later, in a callback. Because of this, the web front end keeps its own partial copy of the logic: an `editable` test, `needsFile`, and extensions hard-coded in its command table.

I could write a browser `FileChooser`, but the interface returns a choice synchronously, and the page cannot. So I'll split each file command at the file itself and make the parts public. `beginOpen` runs the field checks and says whether a file may be asked for. `finishOpen` takes an optional `PickedFile` (bytes plus the Windows-1252 name), where nullopt means cancel, and then loads and updates. `composeSave` runs the save's update or check and returns the bytes, or nothing after a message. `dispatch` then becomes these same steps wrapped around the chooser and the disk, so both front ends share one path. A free `fileCommand(int)` exposes each command's dialog options and file visibility. The page can then get the extension from the dialog instead of repeating it, and its table keeps only the base name of each save.

There are edge cases. A cancel still triggers the update, just as it does today. The browser hands over the bytes directly, so `finishOpen` has to refuse anything larger than `app::maxExchangeFileBytes` without parsing it. For that I'm pulling the desktop's refusal texts out into `refuseTooLarge` and `refuseUnreadable`, which take a name rather than a path. Saving the secret key used to cut the a field at a NUL. Now it checks the field first, so `secretKeyFile` can return the text unchanged. All three entry points are `noexcept`, like `dispatch`. The `std::function` and initializer_list includes go away, and `<optional>` comes in.

Tests should cover these. A saveSecretKey with an invalid a (for example "?") must give exactly one "Fejl!" message and write nothing. An oversized `PickedFile` must be refused unread. A cancelled open must still run the update.